The work queue's host thread sleeps on an eventfd. That costs a file descriptor per queue and a poll call plus a read to drain it on every wake-up. It also lets the constructor throw when no descriptor can be made. The other handover, where a Submit caller waits for its item, already sleeps on a futex. I want the host thread's sleep to work the same way: no descriptor, a constructor that cannot fail, and no drain after waking. The guarantees must stay: Wake stays async-signal-safe, a wake that comes before the wait is not lost, and timeouts and signals still end a wait.

Today the constructor makes wakeFd_ with eventfd, non-blocking and close-on-exec, and throws std::system_error if that fails. The destructor closes it after Stop. Wait checks items_ under mutex_, returns if anything is queued, and otherwise sets hostWaits_ so that Post knows to wake the host. It then builds a timespec from the optional timeout and calls ppoll on the descriptor. Afterwards it clears hostWaits_ under the lock and, only when ppoll reported readiness, reads the counter to drain it. Wake writes a 1 to the eventfd. HandoffSignal in the same file already does its sleeping with raw SYS_futex calls.

The eventfd is heavier than the job needs. The host thread only needs one bit, "a wake-up is pending", plus a way to sleep on it. A futex word gives that without a descriptor, without the extra read after waking, and without a failure path in the constructor. Since HandoffSignal already issues the same two futex calls, I'll pull them into small file-local helpers, FutexWait and FutexWakeOne, and use them in both places.

The word needs three states: kAwake, kWoken and kSleeping. Wake exchanges in kWoken, and only if the old value was kSleeping does it make the wake system call. An atomic exchange and a futex wake are both fine in a signal handler, so Wake stays async-signal-safe. Wait compare-exchanges kAwake to kSleeping and sleeps only if that succeeds, passing the relative timeout straight to FUTEX_WAIT_PRIVATE, the same relative form ppoll took. Then, whatever ended the sleep, it stores kAwake and clears hostWaits_ under the lock. I considered a two-state word with a plain flag, but then Wake could not tell whether anyone is asleep, and it would pay for a system call on every wake. The separate kSleeping state is what lets a busy host thread's wakes stay cheap.

The edge cases follow from the ordering. A Wake before Wait leaves kWoken, so the compare-exchange fails, the sleep is skipped and the store takes the wake-up. A Wake between the compare-exchange and the syscall changes the word, so FUTEX_WAIT returns EAGAIN at once. EINTR, ETIMEDOUT and spurious returns all simply end the wait, and the caller looks at the queue again, as it did after ppoll. A Wake that lands after the futex call returns but before the store is wiped by the store. That is acceptable, because this wait has already ended and its caller will look. A wake-up left over from work already run can still end one later wait early, which stays harmless. The old comment about Post writing the eventfd becomes "wakes the host".

The header has to follow. The constructor becomes defaulted and loses its throw note, and wakeFd_ goes away in favour of the atomic word and its three constants, with a comment on what each means. The contract text should say that Wake is an atomic exchange plus a futex wake, and that the host thread sleeps on a futex with nothing to drain. The event loop's note that RequestStop uses the queue's eventfd wake should now say futex wake. In this file the poll, eventfd, cerrno and system_error includes can go. The header probably already has <atomic> for HandoffSignal, but I should check.

Tests should pin down several things. A Wake before Wait makes Wait return without sleeping. A Wake or Post from another thread ends a Wait with no timeout. A Wait with a timeout returns once the timeout is up with nothing posted. A Wake from a signal handler ends a wait. A Wake consumed by one Wait does not leave the next Wait returning immediately unless another Wake came in. Constructing many queues should also work without running into any descriptor limit.